When a PDF keeps its document catalog inside a compressed object stream instead of as a plain top-level object, the repair does not find a catalog at all. The repaired file then gets a newly generated catalog and loses everything that hung from the original one: outlines and bookmarks, named destinations, form fields, embedded attachments and page labels. Such a catalog should be kept just as one found by the scan would be, including the pages root it names, so that a repaired file keeps its navigation, forms and attachments whichever way the original stored its catalog.

Right now the classifier kindOf makes a single pass over the /Type keys of an object's text. It returns Pages as soon as it sees that name, sets Page when it sees Page, and gives back Other for everything else. When the raw scan finds no catalog, catalogNumber stays 0 and the writer has nothing to copy. Objects inside object streams do get inflated and split into StreamedObject entries, but a catalog among them only ever counts as Other, so it is invisible to the writer.

I want to add a Catalog kind and set it in the same pass, with the lowest precedence. Pages still wins outright. Page still overrides a catalog, and Catalog is only set while kind is still Other, so an odd text that names both Page and Catalog stays a page. After that comes a new member, adoptStreamedCatalog. If the scan already found a catalog it does nothing. Otherwise it takes the last Catalog among the inflated streams, because later streams probably come from later updates. It rebuilds the catalog as a plain object in catalogText, made of the number, the object header tail, the text and the object end. It sets catalogStart to 0 and catalogEnd to the last byte, and appends two zero bytes so the buffer has the same shape that readCatalog leaves. The other choice would be to teach every reader of the catalog about streamed objects. Pretending the scan found it is far less code and reuses the whole existing path.

If g_catalogPagesNumber is still 0, I also read /Pages from the adopted catalog's top-level entries and pack the number it references, so the pages root follows the real tree. The writer has to inflate the object streams and call this before it picks the pages root, but only when catalogNumber is 0 and object streams exist. The header comments for g_catalogPagesNumber need to say that the writer now writes it too.

A test should build a document whose catalog lives in an object stream and carries outlines, named destinations, AcroForm fields, an embedded file and page labels. It should then check that the repaired output still has all of them and that the page order stays correct.